When the console tool runs with -w and the engine needs the next disk of a set, nothing on the console asks the user for it, so multi-disk writing cannot be done from a terminal. Each disk should be asked for on standard error. A drive backed by a folder of images should get a fresh blank image straight away, and the folder given to -D should be created if it does not exist. A real device or an image file should wait for Enter, with "c" cancelling. It must never block waiting for input when standard input is not a terminal.

Right now main builds the engine's argument vector, skips the console-only "--layout" word, fills a RunContext and calls engine_main. It never sets a disk prompt on rc, so when the engine asks for the next disk under -w there is no console behaviour behind the request. The engine side already has helpers for this: disk_prompt_question builds the "Insert disk to be labeled ..." text, disk_prompt_check reports what is wrong with the inserted disk (wrong sector size, wrong size, not empty, unreadable) or returns an empty string, and disk_prompt_folder deals with folder drives. What is missing is a callback that uses them, set as rc.disk_prompt before engine_main runs.

I'll add console_prompt with the signature the hook expects. First it looks up the drive with floppy_drive_find(*root). If the binding is FLOPPY_FOLDER, it hands off to disk_prompt_folder, because a folder can be given a blank image with no human involved. For other drives it loops. It prints the question to stderr, flushes, and reads a line. If stdin is not a tty (isatty(0)) or fgets fails, it sets *cancelled, so the run never hangs in a pipe or script. The answer has trailing newline, carriage return and space stripped, and "c" or "C" cancels. Anything else counts as "I inserted it", and then disk_prompt_check runs on the RunContext passed as user. An empty result returns. Otherwise the problem is printed and the question is asked again. I'm putting the prompting in the console rather than the engine because the engine shouldn't know about terminals.

For folders, I'll look through the raw argv for -D, -d, /D or /d and create the following path with create_directories when it doesn't exist. This has to happen before drive binding, so main does it before engine_main runs, so a missing folder doesn't fail early. I skip a value ending in ".img" because that names an image file, not a folder. I use the error_code overloads so a bad path only leads to a later, clearer engine error. The wrong_disk flag is just passed through to the folder path. The tty loop doesn't use it, since disk_prompt_check already says what is wrong.

Tests should fix the exact texts. The question should read "Insert disk to be labeled 'Kit label 3' into drive 'B:\'". disk_prompt_medium should map 362496 bytes at 1024-byte clusters to 5.25LD. Each check message should come back for an image drive: a 3.5HD blank gives the sector-size message, a 3.5LD blank gives the size message, a matching blank gives "", a copied-in file gives "not empty", and garbage bytes give the reading problem. The interactive loop itself is harder to unit test. It is probably enough that a non-tty stdin cancels.